The Qt services test file and the test fakes are formatted by hand and no longer match the style the rest of the project's code follows. Includes are out of order, trailing comments and namespace-closing comments use two spaces where one is expected, long expressions break before the operator, and parameter lists and initializer lists wrap in ways the formatter would not produce. These files should read as if they had just been run through the project's formatter, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

The test file holds its includes with "wait_for.h" ahead of "tools/device_writer/device_writer.h", which breaks alphabetical order. The namespace-closing comment and the trailing comment after `bytes.insert(bytes.end(), 300, 0xAB)` each sit two spaces from the code. The `pictures` table in `EveryPictureOfTheControlsIsAResourceUnderItsNameAndType` packs several pairs onto each line. The `body` expression in the tag-library cover test breaks before a `+`, and its continuation is aligned under the right-hand side. None of this changes what the tests do. It only means a formatter pass would rewrite these spots, so style and behaviour edits get mixed together later.

I am reformatting the file to the layout the formatter produces rather than tidying it by eye. That means sorted includes, one space before trailing comments, and the operator left at the end of the broken line, with the continuation indented a fixed amount instead of aligned. For the `pictures` initializer, the formatter puts each pair on its own line, aligned after the opening brace. That gets long, and I could keep the hand-packed rows behind formatter-off markers. I would rather not: the table is just data, and one pair per line makes later additions read cleanly. The strings, their order and the pair count all stay as they are, so the loop asserting `imageNamed(name, type)` checks exactly the same resources.

The fakes file needs the same treatment. `ScriptedFolderChooser::chooseFolder` now fits its whole signature on one line. The parameters of `ScriptedAlert::runAlertPanel` pack more tightly. The `korvida::Services{...}` list in `FakeServices::services()` rewraps into two rows. Those rows still need the same fifteen members in the same order, from `movies` through `application`. Aggregate order matters here, and shuffling it would quietly bind the wrong fakes. Other files are probably drifting the same way and are worth a look with the formatter, but I keep this to formatting only and change no semantics.

Edge cases are mostly about not altering literals. The `0xAB` fill, the `300` count and the `127 * 128` bound in the `ASSERT_LT` must stay byte-for-byte. The `body` bytes must concatenate in the same order, because the syncsafe-size reasoning in the nearby comment depends on the frame's size. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over these files should report no differences. That second check is what keeps the style from drifting back.